When a detector connects, the Option page's Update button (cmdOption[0]) becomes available at once. Its settings may not yet have been read from that detector. Update should stay disabled until this connection's instrument data has been read, so it never writes values that did not come from the detector now attached.

Today OnConnect enables cmdOption[0] through cmdOption[2] in one loop, with no regard for whether DownloadInstrumentInfo has succeeded on this link. After a reconnect, or after a different detector is plugged in, the instrument object still holds the previous read. Update could then send stale or foreign settings. I'll keep a per-connection flag in MainState, InstrumentReadThisConnection. DownloadInstrumentInfo sets it right after GetInstrument succeeds, before ApplyDownloadedInstrument. OnDisconnect clears it. OnConnect enables cmdOption[0] from the flag and leaves 1 and 2 enabled as before.

A flag tied to the link's lifetime is better than checking instrument data, which survives disconnects. I still need to check that the read path enables Update once it runs after OnConnect, since OnConnect alone only sees the flag's current value. A test should check that Update is disabled on connect, enabled after a read, disabled again after a disconnect and reconnect, and that no write request is sent before a read.